Scripts that drive the spreadsheet through the Excel object model cannot call Workbook.SaveAs today. The workbook offers only Worksheets/Sheets, Close, Name and FullName, so a macro that builds a sheet and then saves it as a copy in another file or format fails. SaveAs should accept a file name and pick the format from its extension (.ods, .xlsx, .xls or .csv). It should accept an optional Password that encrypts the saved file. Any option it cannot honour should give a clear error rather than a silent wrong result, so existing macros either work or say plainly why not.

Right now ExcelWorkbook's member table registers Worksheets, Sheets, Close, Name and FullName, and nothing that writes the workbook to a new path. The office model is reached through `with(...)`, which hands me the document component. Another file already stores through XStorable::storeToURL with a filter name and `fileUrl`, where ExcelWorksheet::cells writes a CSV, so the storing machinery is there. SaveAs needs a member entry and a handler. The class header also needs the declaration.

I'll follow the pattern Close uses: the member table declares Filename as required and FileFormat, Password and WriteResPassword as optional. The handler reads them from the Frame. For the format I choose the filter by the lower-cased extension of the target path: calc8 for .ods, "Calc MS Excel 2007 XML" for .xlsx, "MS Excel 97" for .xls, and the StarCalc text filter for .csv. I could map Excel's numeric FileFormat codes, but that list is long and could contradict the extension. So I reject any FileFormat argument and say that the format follows the extension. An unknown extension also fails with a message naming the target. I use storeToURL rather than storeAsURL so the open document keeps its own location and FullName stays unchanged. I set Overwrite to true because Excel's SaveAs replaces the file.

Passwords are the tricky edge. The office encrypts reliably only its own format, so a Password with any extension other than .ods is refused rather than silently writing an unprotected file. An empty password string counts as no password. A non-empty WriteResPassword is refused because there is no matching property I mean to set. The file name and password go through `fromUtf8` / `fileUrl`, which I pull in from the UNO utilities header, along with XStorable.

Tests should pin down several things. Saving to each of the four extensions produces a file in that format. Saving over an existing file replaces it. A .ods save with Password produces a file that opens only with that password. Each refusal path fails with its message: unknown extension, FileFormat given, non-empty WriteResPassword, and password on a non-.ods file. After SaveAs, Name and FullName still report the original path.